The unit tests for the Windows crash report have grown uneven. Access violations, in-page errors, division by zero, stack overflow and unknown codes are each checked in a different style, often for only part of the report. Whether a "Faulting access" line appears is never checked in one place for all kinds. The test without a report file uses a zero delay, so it cannot tell whether the configured delay is honoured. I want one uniform check of the report head for every exception kind, a delay the test can actually observe, and less duplication with the backend's real-process tests.

Today the tests build each expectation by hand. The access violation test pastes the whole head for the first case, then only fragments for the execute, unknown-access and in-page cases. Division by zero has its own test. Stack overflow, the C++ exception code E06D7363 and code 0 sit at the end of the name-table test, which only checks the label line, and the code line for the last two. So the rule that the access line sits between "At address" and "Registers" for access violations and in-page errors, and nowhere else, is never stated as one rule. A regression that printed an access line for a divide by zero would only be caught by the single division test.

I will replace these with one table of cases: code, kind, data, expected name and expected access text, which is empty for codes that have none. Every case runs through the same check of the full run from "Exception code:" to "Registers:". To print the code in that expectation I need an 8-digit hex, while addresses use pointer width. So the fixed kDigits constant becomes a default argument of hex, and hex(c.code, 8) gives the code. Every case passes 0x15 as further detail. Only the execute case expects "Further detail: 15", which pins down that the detail is printed only there and not for other kinds. Non-AV codes still carry kind 1 and data 0x1234, so the table also shows that parameters alone do not produce an access line. The name-table test keeps only its count and no-"unknown" checks and gets a name that says so.

For the filter test, the zero delay gave sleeps of {0, 0}, which proves nothing about the delay argument. I want to reinstall with 250 and expect {250, 250}. SetUp currently does the reset and the install together. I will split the reset into a static fresh_fake so the test can capture the plain report first, then reset the fakes and call crash_install(nullptr, 250, nullptr) itself. The exception_filter check moves after that install so it checks the install the test itself made.

I am dropping the report-file test. The unit test mostly repeated the no-file path with a file name. The backend tests probably already read crash-report.txt from real faulting children; I still need to confirm they check the file contents and the closing sentence about the file, not just that the file exists. A comment above the remaining filter test will say where the file path is watched. The test that a file which cannot be created ends in the fatal message stays.

The register-order test splits lines by hand with find and erase. I will read with std::getline from an istringstream instead. getline leaves a trailing '\r' on each line. That is harmless: the word extraction treats '\r' as whitespace, and the "Please report" check only looks at the line's start. I must assert that a fifth line exists before checking it, and I will attach the line to each failure message. hex(i + 1) now takes an int that widens to uint64_t, which is fine.

The tests should pin down the exact head for all eight cases, including the empty access line. They should also check that the delay is passed through to both sleeps and that the priority is still restored before the first write.